The engine's pairwise collision pass makes every polygon and circle test look up both objects' Transform and RigidBody placements again. It does this even though the pass already found those components when it began. The pass should be able to run the same polygon–polygon and polygon–circle tests, and the line and circle ones, on placements it already holds, with no extra lookups or reporting. Results must stay identical.

Right now ColliderPolygon::IsColliding for a polygon or a circle does three things in one body. It checks CanCollide, calls FindPlacements (TransformsFirst for polygons, ObjectByObject for circles, with IsCollidingName for reporting) to get placements a and b, and then runs PolygonVsPolygon or PolygonVsCircle on the world points. The geometry only needs a and b. The engine's shape pass already has each object's Transform and RigidBody, so it can build those placements itself. Any lookup after that is wasted, and so is a missing-component report that can never fire. I'll split the geometry out into CollidingAt overloads that take the two placements. IsColliding stays as lookup plus delegation, so its results don't change. The alternative is to duplicate the test math in the engine, which would let the two copies drift apart.

CollidingAt has to re-check CanCollide itself, because callers skip IsColliding. The line collider has the same need, and its zero m_Normal guard moves into its CollidingAt. The circle collider also needs a circle–circle variant. The engine pass should fall back to IsColliding when a shape lacks a Transform or RigidBody. A test should check that IsColliding and CollidingAt give the same CollisionInfo for identical placements, and that CollidingAt returns an empty info for groups that can't collide.